When a chord data file ends with a DOS Ctrl-Z end-of-file mark placed directly after the last row, with no line end before it, adding a row should write the new row after the last one and keep the Ctrl-Z as the file's final byte. Without that, a file that old DOS tools still read loses its end mark.

Today parseCdata keeps everything after the last parsed row as tail_, the text from lines.substr(text) onward, and writes it back after any appended row. When the Ctrl-Z follows a line end, it already sits in that tail, so the new row lands before it. When it follows the last row directly, the row-splitting probably treats the mark as part of that last line. The appended row then falls after the Ctrl-Z, or the mark corrupts the row.

I plan to strip any trailing run of '\x1A' from the bytes before splitting rows, using find_last_not_of. I will handle npos, where the input is all marks, so nothing is lost. The stripped run then goes back on the end of tail_. I'm not special-casing the writer, because keeping the mark in tail_ means existing output code needs no change. One point still needs a look: a mark with a line end after it ("\x1A\r\n") ends in '\n', so nothing is stripped and it stays in the tail as before. The new test case pins down that sep, CRLF, cmaj and Ctrl-Z write back as sep, CRLF, cmaj, CRLF, the added row and Ctrl-Z.